When root runs the printer program with a user's home (su without -, sudo -E), storing printer options should still change the user's options file as that user would. Copies of the program running at once should also not overlap, even while a change is being read back or taken back.

The contract above storeUserOptions promises that the file keeps its owner, group, mode and access list and that a link stays a link. It also says writers exclude each other only until their change is written. That leaves two gaps. Root acting in the user's home still writes with root's rights, so what the file can become is decided by root and not the user. And a second copy can read or write while the first is still between its write and its read-back. If the first then has to take its change back, it works from a file that has moved under it. I am restating the contract. The file is written in place with the user's rights, and I name UserOptionsFile there as the piece that does this. Each copy holds its turn from its read until its change is read back or taken back. Keeping owner, group and mode becomes a consequence of writing in place.

The implementation behind this probably needs a look so it matches. Tests should pin three things. Run as root over a home chowned to nobody, the file's ownership and mode should come out as the user's. A traced call should make no rename, removal or link in the folder, only writes through a descriptor of the file. A copy held with --hold between write and read-back should keep a second copy waiting until the first goes on.